Form text boxes that accept pastes become very slow when they hold very long lines, such as a large single-line paste. Those boxes should stay responsive with long lines and still keep their existing guard against crashing on empty clipboard data.

Today GuardedPlainTextEdit derives straight from QPlainTextEdit and inherits its constructors. Its only extra job is to skip clipboard or selection data that has no formats, because Qt 6.4 crashes on that. The header comment says forms use this class in place of QPlainTextEdit for every box that takes a paste. So the slowness on long lines probably comes from how QPlainTextEdit lays out very long single lines, and every paste box in the forms suffers from it.

I would rather not repeat any long-line handling inside the paste guard. My plan is to give the speed fix its own QPlainTextEdit subclass, LongLineTextEdit, and have GuardedPlainTextEdit inherit from it. The paste guard and the long-line handling stay separate, and every form box picks up the fix with no change at the call sites. I still need to check that this new base provides the same constructors that the inherited constructors now forward to, and that it doesn't override paste or the context menu in a way that clashes with canPasteFrom. The new class also has to be added to the build. Tests should check that a very long line loads and stays editable quickly, and that pasting from empty clipboard data still does nothing.